The test helper that runs a private clamd always builds its own signature folder containing a single small .hdb file, and it waits a fixed 60 seconds for clamd to answer PING. That makes it unusable for tests that need clamd to load a real or large signature set prepared elsewhere, which may also need a different wait. Tests need to point the helper at an existing signature folder instead of the generated one, choose how long start() waits, and reach the generated clamd.conf path and the running clamd's process id. Existing callers must behave exactly as they do today.

Today the ClamdServer constructor always creates a "db" folder inside its temporary folder. It writes test.hdb there, using the caller's database bytes or the default EICAR hash entry, and it hardcodes that folder as DatabaseDirectory in clamd.conf. start() polls answersPing() and gives up once waitForFinished(50) returns true or the timer passes 60000 ms. The config path is assembled by hand twice: once to write the file and once in the "-c" argument.

To support signatures prepared elsewhere, I'm adding an optional databaseFolder parameter after database and defaulting it to empty. When it is empty the code keeps today's behaviour: it creates the db folder and writes the .hdb. When it is set, DatabaseDirectory points at that folder, nothing is created or written there, and database is ignored. The header comment should say it is one or the other. I prefer this to a folder-copy step or a separate constructor because a trailing default argument leaves every current caller's behaviour unchanged.

For the wait, start() gets an int limitMs that defaults to 60000, so the old limit remains the default. It is compared with the timer the same way the old constant was. A large database may need more time, and a test expecting failure may want less. I'm also adding config() and pid() accessors. config() returns m_folder.filePath("clamd.conf"), and the constructor uses it both to write the file and in the arguments, so the path lives in one place. pid() returns m_clamd.processId(), probably so tests can signal or inspect the process. The PidFile, LogFile and socket still live in the temporary folder, and the root check still adds "User root".

Tests should pin down a few things. With no folder given, EICAR is still detected. With a folder holding a custom .hdb, clamd loads it and reports that signature name, and no test.hdb appears inside our temporary folder. A short limitMs returns false with the "clamd did not answer PING:" message. config() names the file clamd was started with, and pid() is nonzero while clamd runs.